Before a run starts, the check for telegrams whose meter time would pass the last date a telegram can hold is wrong in "each" mode. It assumes every telegram waits the longer of the gap and the longest meter interval, so it can reject runs that may well fit. It also stops checking past 100,000,000 telegrams. It should name only a telegram that certainly cannot go out in time, say that its time is a lower bound ("or later"), and stay exact in "turns" mode.

Today `latestMs(n)` gives an upper bound, in doubles, on when the nth telegram goes out. In "turns" that is exactly (n-1) × interval. In "each" it is the earliest offset plus (n-1) × max(gap, longest interval). That is pessimistic, because telegrams from different meters interleave far faster than the longest interval. So a telegram named by this bound may really go out well before the end, and the run is refused for nothing. Doubles also lose precision on long runs, and the `kMostChecked` cap simply hands anything longer over to next().

I want to ask the opposite question: how many telegrams can possibly have gone out by the last usable time. `mostBy(atMs, cap)` takes the smaller of two counts. One is what the gap allows from `firstMs_` on; a zero gap allows everything. The other is the number of slots the meters have begun by then, since each meter sends at most once a slot. The count is capped, and the loop stops once the slots reach the gap's count. That keeps the sums from overflowing as long as `atMs` stays below 2^63, and it makes the 100,000,000 cap unnecessary. In "turns" the count is atMs / interval + 1, which is exact.

`earliestMs(n)` then gives the time to report, and `exact()` tells `pastEnd` whether to add "or later". A time before `firstMs_` yields zero telegrams. `longestMs_` is no longer needed.

Tests should pin down three things. In "turns", the named telegram and its time are exact. In "each", a run that the old bound wrongly rejected now passes. A run that is really too long names the right telegram with the "or later" wording.